The test where saves are killed partway does the same child setup twice. The timing run that measures one save and each of the 24 kill rounds both rewrite the target with the old text, open a pipe, fork, wait for the ready byte, reap the child and close the pipe. The two copies can drift apart, and then the measured save time no longer matches what the rounds actually do. Also, if a child never signals it is ready, the test bails out and leaves the child unreaped and the pipe open. I want one shared path for both, and a child that never gets ready should always be killed and reaped.

Right now `save_in_child` only forks. The child loads the input, writes a byte to the pipe and exits with the result of `SaveTable`. Everything around it is written out twice. The measuring block writes `old_text` to the target, makes the pipe, forks, reads the ready byte, starts the clock, waits, stops the clock and closes the pipe. The loop body repeats all of that except the clock, and it also sleeps a random time below `save_us + 1` and sends SIGKILL before waiting. Apart from the clock, the only real difference between the two is whether there is a sleep-and-kill step.

I'll fold the whole sequence into one lambda, `save_once(delay_us, elapsed_us)`. A negative delay means never kill. It returns the wait status and reports the time from the ready byte to reaping. The measuring run becomes `save_once(-1, &save_us)`, followed by the same two assertions as before: a clean exit with code 0, and the target holding `text`. Each round passes its random delay and ignores the elapsed time. I prefer this to keeping `save_in_child` and pulling out only the pipe handling. If the clock start and the reset of the target stayed in two places, the thing I want to line up, the measured duration against the kill window, could still drift.

One thing changes in behaviour. Inside a lambda that returns an int I can't use `ASSERT_EQ`. So if the ready read fails, I send SIGKILL to the child and carry on to `waitpid` and the closes. That is better than before, because the old assertion returned from the test with a live, unreaped child and both pipe ends open. If `pipe` itself fails, I return -1. That is not a real wait status, so what the status checks make of it probably needs a look. On the measuring run the exit assertion should still catch it. In a round, though, -1 might be misread as a signalled child.

The timing still starts only after the ready byte, so the time spent loading the input in the child is left out as before. The pipe is now opened inside the lambda, before `fork`, so the child still inherits it. The child code itself stays the same apart from the lambda it lives in.

What the test checks stays the same. The unkilled save must succeed and produce `text`. The killed rounds still feed `killed`, `partial` and `leftovers` from the status and the target contents. Nothing else in the file should need to change for this, though the later checks on those counters are worth a glance to confirm they still read `status` the way they did.